The run state tracks each section of the input reflection list (F, priors, G members, extras) and of the expanded list as loose start, end and total counters, with some sums stored and others computed. The stored counts are kept in step with the bounds by hand and can silently drift from them, which would corrupt loops and sums over the sections. Each section should be described by its bounds alone, with every entry count and every sum derived from those bounds. The bounds the log prints, including their odd values for unplaced or empty sections, must stay exactly as they are.

Right now RunState holds a flat set of integers for the input list refl: startf, endf and totalf, and the same trio for the prior, G and extra sections. On top of those it stores totalfg, totalfpg and totalfge, while totalfp alone is already computed. The expanded list memrefl has mstartf/mendf/mtotalf and the matching P and G trios, all defaulting to 0. Its sums mtotalfg, mtotalfp and mtotalfpg were already turned into accessors so they could not drift. The per-section counts themselves are still written by hand wherever a section gets placed. That is the remaining gap: a total can disagree with its own bounds, and nothing catches it.

My plan is to group each start/end pair into a small Section value with a count() method. ReflSections holds f, prif, g and extra for refl, and MemReflSections holds f, prif and g for memrefl. Every total, including the combined sums, becomes a const accessor on RunState. I could instead keep the stored totals and assert that they agree with the bounds. That still leaves two sources of truth and only reports the drift at run time, so deriving the counts is simpler and cannot go wrong.

The hard part is count(). A plain end − start + 1 is wrong here because the bounds carry special states the log prints verbatim. A section that is never placed keeps start 0, while its end can be anything. As I understand the expansion, the expanded P section of a run without priors has its end set to where F ends. An empty G block in the input is placed but runs from n+1 to −1. So count() returns end − start + 1 only when start > 0 and end ≥ start, and 0 otherwise. For refl the defaults stay start 0 and end −1. For memrefl they stay 0 and 0, so the logged "0 .. 0" for an empty G section before any priors is kept. This relies on the lists being 1-based, which the 1..mtotalfpg() note on memrefl supports. Any section that really begins at index 0 would break the start > 0 test, so I need to check where F, with F(000) first, is placed.

Every other file that reads or writes these fields has to change. Reads of startf or mendg become sec.f.start or msec.g.end, and total reads become calls such as totalf() or mtotalg(). Every line that used to assign a total must go, since the value now follows from the bounds. The compiler will flag each old name, so nothing should be missed. I also need to check that no code sets a total to something other than the bounds' span. Such a case would mean behaviour changes rather than just moving.

Tests should pin the derived counts and sums against the values the old code produced in several cases: a run with priors, one without, one with an empty G block, and one with extra reflections. The log output, including the printed section bounds, should come out unchanged byte for byte.